Every scene has to reach for the global resource loader just to fetch an image or load a pack, and has to handle the case where the loader is not up yet. Scenes should instead get these two common resource operations straight from the game object, with predictable results even before the loader exists.

Today the game class in this header only offers fGetGame and some counters. Scenes call tcRESOURCE_LOADER directly for images and packs, and any call made before fStart creates the loader risks a null dereference. I am adding two members on TC_GAME. fGetImage forwards to the loader and never returns null when a loader exists. When there is no loader it falls back to tcRENDER's default texture, and only if the renderer is also missing does it return nullptr. So the header's "never null" comment still needs qualifying there. fLoadPack forwards to the loader and returns -1 when there is no loader, which matches the documented codes -1, -110 and 1. A forward declaration of TC_TEXTURE keeps the header light.

I keep these as thin forwarders rather than moving loader logic into TC_GAME, so ownership stays with the loader. In fStart, I also wire engineTextureReleased to fTextureReleasedHandler and alias it as callbackTextureReleased, so released textures drop a subscriber from their image. Tests should cover the no-loader fallbacks, the forwarded return codes, and the subscriber decrement.